When a cell is given text longer than it can hold, the text is shortened with no trace of it. Excel counts the limit of 32,767 characters in UTF-16 code units and cuts the text to that. The engine should do the same, and it should remember every text it cut so the program can tell the user which cells lost text.

Today the engine takes at most 32,767 bytes of UTF-8 into a cell. The comment on CheckXlsLimits says that many bytes are never more than 32,767 UTF-16 characters. That keeps the file valid, but it counts the limit the wrong way: text that is mostly outside ASCII is cut well short of what Excel would keep. I want to count UTF-16 code units the way Excel does, so a cell keeps exactly what Excel would keep. I also want each cut recorded. The Workbook is the right owner for that list, because a cut can happen on any sheet. A CutText entry holds the sheet, the address (a single cell, or the block that was written), the length of the whole text and its first characters, so the user can recognise it. Workbook exposes TextCut to add an entry and CutTexts to read them back in the order written.

The writers that cut text still need a look. Each one should call TextCut, and the comment on CheckXlsLimits has to say the text is cut to UTF-16 code units. Edge cases are surrogate pairs: the cut must not split a pair. A test should cover that, check that text at exactly 32,767 units is kept whole and not recorded, and check that writing a block records its address.